The script context keeps a separate atomic count of pending timers that it must resync by hand every time a timer is set, cleared or run. The class is single-threaded anyway, so the extra counter is redundant bookkeeping that can drift. The pending-timer count should come straight from the timers themselves.

Right now `ScriptContext` keeps `timerCount_`, a `std::atomic<size_t>` that `pendingTimerCount()` loads. The header comment says the two pending counters may be read from any thread. Every path that touches `timers_` has to copy its size back into `timerCount_`: the `setTimeout` binding, the `clearTimeout` binding, and `runDueTimers`, which does it once per fired timer and again after the loop. That is a lot of places to keep in sync. The class is documented as not thread-safe and confined to the script thread, so the atomic buys little. I'd rather have `pendingTimerCount()` return `timers_.size()` directly. That removes the member, the `<atomic>` include, and every resync.

What I need to check is whether any caller reads `pendingTimerCount()` from another thread. If one does, it now has to hop onto the script thread first. The header comment should also stop promising cross-thread reads of the counters. Because `runDueTimers` erases a timer before calling it, a timer that schedules another timer or clears itself still leaves the count correct. A test should pin the count after set, after clear, after a timer fires, and after a callback adds a new timer.